The helper that claims an open unit when a run ends serves two steps with different needs: the cut back, which trims files to their whole items, and the end-of-run close. Because one state parameter steers both, the rules get muddled. The cut can claim a unit again that an earlier cut pass already took. The close can close a descriptor that a transfer on the calling thread still holds. Each step should claim units by its own rule. The cut takes idle units or the caller's own interrupted transfer. The close takes idle units or ones the cut took, and never one a transfer holds.

Today `take_for_ending(unit, to_state)` first tries to move an idle unit to `to_state`. If the unit is already `ending`, it returns true when the target is `ending`, or moves it from `ending` to the target otherwise. If the unit is `held` and `holder` matches `gettid()`, it moves it from `held` to the target. `leave_units_whole` passes `OpenUnit::ending` and `close_all_units` passes `OpenUnit::closed`. So a second cut pass claims units already in `ending` and works on their `cut_to` again. The close also takes a unit that is still `held` by the calling thread and closes its fd underneath that transfer.

I'm splitting this into two helpers, each with a fixed target, rather than adding more branches on `to_state`. `take_for_cut` moves idle or self-held units to `ending` and nothing else, so a unit already in `ending` is not claimed again. The interrupted transfer's file stays claimable, since it is the one most likely to need trimming. `take_for_close` tries `idle` and then `ending`, moving either to `closed`, and never touches `held`. A self-held unit still gets closed as long as the cut ran first and moved it to `ending`. Only a unit the cut did not take stays open. I should check whether any ending path runs the close without the cut, because there that unit would now stay open.

This goes with related work nearby. Whole-item tracking becomes opt-in. A failed first write that got nothing out clears `cut_to`, so an old layer map keeps its contents. A cut failure during a severe report is not reported a second time. Tests should pin four cases. A second `leave_units_whole` does not re-take `ending` units. A self-held unit is cut and then closed. A unit still held at close time is not closed. Signal-interrupted large runs leave only whole items.